The artwork generator draws its page images only with Korean words. These are the list page background, the home page background with its band subtitle, title, lead line, bullets and step cards, and the buttons. English users of the program see Korean text baked into the pictures. I want every image that has words in it drawn a second time in English, with the same drawing, and written as a separate file with "_en" before the extension. Images without words should stay single files. When a word does not fit its place, the generator should fail rather than quietly clip the text or let it run over a card.

Today drawBand writes a fixed Korean subtitle under the product name. homeBackground writes a fixed Korean title, a lead line, three bullets and three step cards, and pageArtwork returns three artworks. Those are the list background, the home background and the hidden meter picture. The words are literals inside the drawing code, so there is no way to get another language out of it. Nothing checks whether a string drawn with drawText fits its rectangle either. drawText simply clips or overflows.

The header is gaining an enum Words with Korean and English, plus a say helper that picks one of two literals. The plan is to thread Words through the drawing functions: drawBand, listPageBackground, homeBackground and pageArtwork. Each literal becomes a say call with both texts side by side. I prefer this to a translation table keyed by id. Keeping the pair at the draw site means the same code draws both files, and the English file stays the same drawing by construction, which is exactly what the new test claims. The Hangul font keeps drawing English too, so both files share one look.

English strings run longer than the Korean ones, so every translated text placement gets a checkFits call, with the same font, rectangle and flags that drawText used where it takes a rectangle. checkFits compares QFontMetricsF::boundingRect against the rectangle, allowing a quarter pixel, and records a note that makes the generator fail. For the band subtitle the drawing point is 134, 93, but the check needs a rectangle. I use 134, 76, 326 wide (out to x 460, clear of the navigation row) and 22 high. drawBullet pulls its rectangle into a local, and drawStep its rectangle and flags, so the draw call and the check cannot drift apart. The step text keeps TextWordWrap in its flags, so the check measures the wrapped height against 70. The title and lead keep their 600-wide boxes, which end left of the meter's halo at x 708.

The meter picture has no words, so pageArtwork pushes it only when words is Korean. Otherwise English generation would write a duplicate picture. I build the vector first and append conditionally instead of returning a braced list. The caller probably loops over both languages and adds the "_en" suffix for English. I still need to look at how file names are formed there, and at how the caller acts on unfittedTexts before writing files.

The button file changes alongside this one. Its navigation labels move into a per-language list and the label size is chosen so the longest label of that language fits in 84. That part is separate, but it relies on the same Words and checkFits pieces.

The test should pin down that the expected English files exist at the right sizes: bg_list_178_en.png and bg_home_209_en.png at 1014 by 738, plus the nav and command strips. It should check that regions without words match the Korean pixels exactly while word regions differ. It should also check that pic_meter_304 has no English twin. Finally, a generation run must leave unfittedTexts empty, so a long English bullet or step text fails the build instead of being cut off.